When a mission ends, the star and body tables keep whatever that mission wrote into them. That includes its mission stars and bodies, the star map's shift of the stars about the star it entered, and their places on screen. The next mission then starts from a catalogue that the previous one has altered. For example, a star the old mission marked still carries its mission body as its destination instead of its own L4. The fix wanted is for each mission's end to give the next mission the tables exactly as the catalogue was loaded, so every mission starts the way a run's first mission does.

Right now the tables are read once from the CSV and stars.bin files and live for the rest of the run. ResetUniverseForNextMission forgets the built system, the star map and its icons, and sets the system number to 0. It never touches gStars or gBodies. Whatever MissionifyStar, MissionifyPlanet or StarMapEnterSystem wrote into them therefore survives into the next mission. Reading the tables again from disk at every mission's end would undo "read once". So I'd rather keep a copy of both tables at the end of CreateUniverse and copy it back at the mission's end. The copy must clear each body's position and sceneItem, because those belong to a built system and would dangle once the system is gone.

The copy must not go stale. Anything that reads or clears a table, meaning ClearStars and ClearBodies, should drop the kept flag, and the restore should only happen while the copy is still valid. ResetUniverse zeroes the copy entirely, which matches the tables being all zero before anything is kept. The test fixture's LoadTestUniverse builds tables without CreateUniverse, so it has to keep the catalogue itself. That makes keeping a public call, and the header should document it. The state dump also wants to compare the tables against the catalogue as loaded, so it needs read access to the copy through StarsAsLoaded and BodiesAsLoaded. The header comments on the tables and on ResetUniverseForNextMission should say that what a mission writes goes with the mission.

The test should run a mission that marks Tarsis and its planet Ferro, selects Tarsis as destination and enters its system. It can check first that the mission body is the destination and that the stars moved about Tarsis. After ResetUniverseForNextMission it should check three things: the stars' flags are what they were, the body is no longer a mission body, and the star positions are back. A fresh SetUpStarMap with Tarsis selected should then offer its L4 body again.